When an album starts, or switches its interface, the program presses the start element by itself, and that press hides the caption picture. The caption picture should stay up until the user's own first click on a main element.

The picture is Form3->Images[53]. The album has "down=1" under [form25], so a start element gets pressed. The program does that press through Form3->Button11Click, with Button11's caption set to a marker. The two markers are "哪一个按钮先按下" and "Quellmark". The code that hides the picture probably reacts to any press of a main element. So it cannot tell this internal press from a real click, and the picture vanishes before the user does anything. I want that hiding step to skip the press made through Button11Click and its markers. I do not want to drop the hiding for the element altogether, because a real click must still clear the picture. Where the hiding lives exactly still needs a look.

The test starts the album with down=1. For each marker it shows Images[53], sets Button11's caption, calls Button11Click and checks the picture is still visible. Running both markers covers the start and the interface switch. Finally, a real click on SpeedButtons[1] must hide the picture.